Two spots in this file do not follow the project's formatting style. The escape cases in `quoted` put each statement and its `break` on one line, and the `wait_for` call in the blocking-pool worker loop is wrapped across two lines. Reformat both to match the rest of the codebase, so the formatter check passes and future diffs stay clean. Behaviour must not change.

The `quoted` function escapes a double quote, a backslash, `\n`, `\r`, `\t` and `\0`. Each of those cases is written as a one-liner: the label, the append and the `break` all sit on one line. The `default` branch in the same switch already uses the multi-line style, so the switch mixes two styles. That mismatch is probably what the configured formatter flags. I will give each case its own lines for the label, the append to `out` and the `break`. The escape strings stay exactly as they are.

In `work`, the `wait_for` call with the `keep_alive` timeout and the predicate on `shutting_down` or a non-empty queue is split across two lines. The project's column limit appears to allow it on one line, so I will join it. None of the logic changes: idle counting, the `woken` result and the exit condition stay the same. Because this is a pure style fix, no new test is needed. The existing tests for string escaping and for pool shutdown or keep-alive should still pass unchanged. Running the formatter over the file should then produce no further edits.